The substitution fuzzer checks reports, starved-allocation runs and empty tables. It never checks that the stage's shortcuts give the same result as its plain pass-by-pass path. A shortcut could change the output or the table variables and go unnoticed. The fuzzer should catch any such difference.

Today the substitution fuzzer runs the stage through RunChecked, checks that the stage itself has no report, and then checks the documented failure reports and the empty-table case. Nothing compares the shortcut path with the plain path, so a shortcut that drifts from what the passes would give is invisible. I want one extra run per input with the shortcuts switched off, compared against the first run. It goes right after CheckNoReport, so every input gets it, including failing runs and empty tables. Result, output and report must match.

The table variables matter too. A shortcut could set T or other one-character variables differently and still give the same text. So RunResult also has to record the variables, sorted, and the comparison has to include them. That helper belongs in the shared support code because the pipeline fuzzer needs the same check. When the check fails, the message should give the first byte where the outputs differ, which makes a failing case much easier to narrow down.